The emoticon search is slow on long text. It consults the prose context at every character. It also checks whether an emoticon stands in neighbouring notation even when cheaper tests already rule that out, and it weighs every candidate with its context even when the best plain match stands. I want the same results, found noticeably faster on large inputs.

Right now `skip` and `passOver` are out-of-line member functions, and the search calls both at nearly every character. `skip` walks `prose_` forward from `nextSpan_`. Most positions lie before the next non-prose span, so the call just returns the position it got. `passOver` reads `text_[position]` and does work only for line breaks, brackets and quotes. I'll put cheap inline front doors in the header: `skip` returns at once when no span is left or the position lies before `prose_[nextSpan_].begin`, and otherwise calls a private `skipSpan`. `passOver` switches on the character and calls `passOverMark` only for `\n`, `\r`, `"` and the brackets. The bodies keep their logic under the new names, so the two must still agree on which characters matter. It still needs a look whether `isLineBreak` covers anything beyond `\n` and `\r`.

Elsewhere, `findProse` should call `markLink` only on characters that can start a link or path. `nextToNotation` should ask the costly `emoticonAt_` last. The search should weigh candidates with context only when the best plain match is rejected. Tests should pin down identical matches around links, quotes, brackets spanning line breaks, and emoticons next to notation.